A report text or sheet title holding U+FFFE or U+FFFF ends up in the finished .xlsx as-is. XML does not allow those characters, so a strict reader rejects the workbook. The archive read-back still passes such a workbook as whole.

The wanted outcome has two parts. The read-back must refuse a sheet holding such a character and say which part is not whole XML. The writer must put U+FFFD in place of each such character and warn, naming the file, so every reader can open the report.

The read-back of a finished archive reads worksheets with a light scanner of the markup alone. That scanner counts rows and cells and finds where a part breaks, but it decodes no text. Only the other parts go through expat. A U+FFFE in a cell of sheet2 or a U+FFFF in sheet1 leaves the markup whole and the counts right, so the check passes a workbook that a conforming parser refuses. I want every part, worksheets too, to also go through expat, because only a real parser checks each character against what XML allows. Writing character checks into the scanner would duplicate that work. The scanner stays for its counts and for pinpointing a break.

In this test file I add two damage cases. The first puts the three UTF-8 bytes of U+FFFE inside "oak" in sheet2. The second replaces "colours" in sheet1 with U+FFFF. Both expect "is not whole XML: not well-formed (invalid token) at line 1" for the named part. The header comment should list this kind of damage.

The other work is elsewhere. Sheet titles and cell texts get their disallowed characters replaced by U+FFFD and counted, and the XML report writer does the same. The host gets one problem naming the file and the count. The writer test should check the dumped workbook and that single warning.